Saving the ports file throws away whatever the operator wrote by hand. Comments, ordering and layout are lost, because the whole file is rewritten from the table. Saving also goes ahead when the existing file could not be read at all.

A ports-file name that is a broken symlink or a loop of links is treated as a missing file. It is either silently ignored or reported as "não encontrado", which misleads the operator.

Paths in messages also appear raw, so odd bytes in them reach the screen as they are.

Saving should keep the operator's text. Link problems should be named for what they are, and paths should be shown escaped.

Today `PortsFile::load` reads the bytes with `readPortsText`. A `kStatusNotFound` with `mustExist` false yields an empty table and success. Any other non-OK status becomes a `readFailure` message. `PortsFile::save` never looks at the file on disk. It writes `table.text()` straight through `savePortsText`, so the operator's comments and ordering vanish, and a file that could not even be read gets replaced anyway. Both the read and the write messages splice `path_` in raw.

The link problem comes from how the status is read. A dangling symlink or a link loop most likely comes back from the read as not-found, or as some other error. Either way the code takes it for an absent file. I want the path kind checked with `core::pathKindOf` whenever the read fails. On `BrokenLink` or `LinkLoop` the message should say what the name is and tell the operator to fix or delete the link. That holds even when `mustExist` is false, because someone clearly meant a ports file to be there.

Load and save both need this read-and-classify step, so I'll put it in one `readText` helper. It fills the bytes and returns the status. It leaves the message empty only for a successful read, or for a plain absence that is allowed. Load then keeps its shape: a non-OK status with an empty message means the file is absent and allowed, so the table is reset and load returns true. Otherwise load returns false.

Save first reads the current text with `mustExist` false and refuses if that read produced a message. Then it edits that text for the new table, using the editing routine that now lives in `PortsFileEdit.h`. This fits with `appendSerial` leaving the table code. Before writing, it parses the edited result through `PortsTable::parse`, so a file that would not read back is never written.

I could have kept `table.text()` and only prepended saved comments. Editing in place is the honest way to keep what the operator wrote. The re-parse guards against the editor producing something inconsistent.

All paths in messages go through `core::shownBytes`. The parser's own line-level failure message is escaped the same way, so every message is handled consistently.

Edge cases I need to cover:
- A missing file on save starts from empty text, so the result is just the table.
- A broken link on save fails instead of writing through or next to the link.
- An unreadable file that is not missing, such as one denied permission, now blocks the save.
- A read that succeeds but then fails `PortsTable::parse` blocks the save with the parse message.

Tests should pin these down:
- Comments and unknown layout survive a save round trip.
- A broken link and a link loop each give the link message on load, with `mustExist` both true and false, and on save.
- A missing file still loads as empty without a message.
- A permission failure stops the save and leaves the file untouched.
- A path with a control byte or a Latin-1 byte appears escaped in every message.